When the registry file has any flaw at all, reading a number from it gives the caller's default. A bad line under an unrelated key, stray garbage between sections, or an unknown root elsewhere in the file is enough. So one hand-edited mistake silently resets settings that are written correctly. Reads should fall back to the default only when the file cannot be trusted for the value being asked for. That covers an unreadable file, a bad header, or damage that touches that value, its key, or a deletion above it. Intact values elsewhere should be kept.

Today `RegistryStore` keeps a single `m_damaged` flag. `ParseText` sets it for a bad header and any line that fails to parse, and `Load` sets it for read failures or UTF-16 text with an odd byte count. `ReadRegistryNumber` checks `IsDamaged()` and gives up whenever the flag is set. The parser already skips bad lines and keeps the rest. The over-eager fallback comes only from that one coarse flag, so the fix is to record where the damage lies. `IsDamaged()` stays as the "anything skipped" signal.

I'll keep three sets of string ids: damaged keys, damaged trees (refused or broken deletions), and damaged values. A key id is the root's index plus its path folded to lower case. A value id is the key id, a line feed, and the folded value name. That way a lookup matches however the file spelled it. A small helper builds the key id from `SplitKeyPath`.

A whole-file problem is different: it goes through a helper that sets both `m_damaged` and a new unreadable flag. With that flag set, every value counts as damaged. This covers a bad header, a failed read, a thrown exception, and an odd-length UTF-16 body, where the cut could have hit any value.

In section parsing, a line that doesn't end in `]` used to be rejected outright. Now I take everything up to the last `]` as the key, so an id can still be formed, and then record it as damaged. A deletion line goes into the tree set and a normal one into the key set. Refusing to delete a whole root also goes into the tree set, since the file clearly meant to remove everything under it. A successful deletion wipes out earlier damage at or below that key, because those contents are gone anyway. The prefix match has to stop at a `\` or `\n` boundary so `...\Foo` does not clear `...\Foobar`.

For values, the last line for a name wins. A good line clears any earlier damage entry and a bad one adds it, and I only record this when there is a current key. To know which value a broken line meant, `ApplyValueLine` hands back the name as soon as it has read it.

One more real fault: a hex value ending in `\` currently pulls in whatever line comes next as continuation. That lets a cut-off value swallow the following entry. I'll accept a next line as continuation only if it holds nothing but hex digits, commas, blanks and an optional trailing backslash. Otherwise the reader gives that line back so it is parsed on its own. The reader only needs to rewind its position to the start of that view.

`IsValueDamaged` checks, in order:
- the unreadable flag;
- the key set and the value set;
- the tree set for each prefix of the key id, from the bare root index up to the full path.

`ReadRegistryNumber` switches to it, and the header comments should describe the new rules. The tests should pin down both directions. The default must still come back for a broken value line after a good one (even with different casing), a broken or trailing-garbage section for the key, and a refused or unclosed deletion of an ancestor. The stored number must survive bad lines in other keys, a bad line for another value in the same key, garbage between keys, unknown roots, and a broken section for a different key.